The test for connection headings with a simulated connection checks only that the heading contains "Outgoing". That check would pass even if rule naming were wrong. The test should pin the exact heading text, so that it truly shows only the rules matching the simulated endpoint are named.

Right now the last part of WritesHeadingsForEveryShape takes the helper's second connection description, simulates it against Endpoint::host("x"), and only asserts that "Outgoing" appears somewhere in the heading. Its comment talks about the wildcard rating no better than a fallback and the host rule naming the endpoint exactly, but nothing checks either claim. A heading that named every rule, or the wrong host, would still pass. Other tests in the suite are being loosened or merged, so this is not part of a wider effort to make each assertion count.

I'll switch to the primary's first connection description and simulate it against Endpoint::host("b.example"). Then I compare the whole string, "Outgoing TCP connections to <bdi>b.example</bdi> on port 443". An exact comparison pins the protocol, the port, the bdi isolation of the host and the leaving-out of non-matching rules in one place. It is more useful than several substring checks. I also shorten the comment so it only claims what the assertion shows.